The COM/NAV module's tests no longer match the host-facing declarations they are built against. The panel table, the module-variable value and the string element now use the gauge SDK's own member names and return types. The host also keeps its service records, such as the calculator codes it was asked to run, in a bounded queue rather than a growing list. The tests need to follow these declarations and still check the same behaviour: standby and active readings at start-up, fallbacks for bad readings, and text that is cut to the host's buffer.

Today the ComNav tests reach into the host fixture in three outdated ways. They compare `host.calculatorCodes` against a `std::vector<std::string>`. They swap service pointers through `host.panels()`. They poke SDK structures by names the declarations no longer carry: `var_value.raw` on `MODULE_VAR` and `string_size` on `ELEMENT_STRING`. The module side has moved on. `readModuleVarInt` now copies the low 32 bits of `var_value` with `memcpy` instead of masking `.raw`. The smoke recording fills `var_value.u`. The panel table there is built field by field, with `trigger_key_event` returning `UINT32` and `execute_calculator_code` returning `BOOL_HOST`. So the test file is the piece left speaking the old vocabulary.

The calculator-code record is now a deque. The host trims each record list to `HostServices::kKeptServiceRecords` by pushing to the back and popping from the front. The expectation in `PreInitializeReadsTheRadiosAndSendsTheOffFrequenciesInOrder` has to be written as a `std::deque<std::string>` with the same two entries in the same order, COM1 standby then NAV1 standby. Converting the recorded deque back to a vector inside the test would also work. It would only hide the type, though, and two entries are far below any trimming limit, so comparing deque to deque says exactly what the test means.

For overriding services I plan to go through a `panels()` accessor on the fixture instead of `host.panels()`. The services are now reached through the host's slot machinery rather than a plain table the host owns, so the fixture is the natural place to hand out the table the module reads. I still need to confirm that the fixture exposes `panels()` and that an assignment there reaches what `preInitialize()` calls. The failing-calculator, odd-reading and high-bits tests depend on that override taking effect.

In `highBitsLookup` I write the reading into `var_value.u` as a `UINT32`. The point of `ActiveReadingsKeepOnlyTheSixteenBitForm` is that only the sixteen-bit BCD form counts. Readings 0xFFFF2342, 0x7FFF2342 and 0x12342 must all give a COM active of 123425 and a NAV active of 117925. The module now reads just the low 32 bits of the value, whichever way the host filled it. Writing through `.u` matches how the smoke host fills the field, so this test still checks the module's own masking and nothing about the union layout.

The truncation test has to set `max_string_length` instead of `string_size`. Its checks stay the same. With a limit of 6, `comStandbyText` returns 0.0, the buffer reads "1999.", and byte 6 still holds '#'. With a limit of 0, byte 0 must stay '#', so nothing at all is written. The zero case is the edge worth keeping: a limit of zero must not turn into a write of the terminator alone.

The other expectations stay as they are. The failed or nonsense standby readings still start on 118000 kHz for COM and 108000 kHz for NAV. Three-digit readings are still taken as they come, with NAV capped at 117925. Two module-variable lookups are still made, for ids 23 and 24. After the edits these tests should pass unchanged in meaning. A failure would point at the module or the fixture rather than at stale names.